Two scenery source files each keep their own copy of the block-row drawing code and the block constants: ceiling, ground and decoration cells, block size, row end and ground height. Any tweak to the floor or ceiling layout has to be made twice and can drift. The two should share a single definition.

Right now this opening scene file defines kCeilingBlock 52, kGroundBlock 54, kDecorationBlock 55, kBlockSize 48, kRowEndX 672 and kGroundY 264. It also defines DrawBlockRow, which blits assets.characterSheet[cell] at each x from 0 while x is below kRowEndX, stepping by kBlockSize. The other scenery file, which includes opening.h, has the very same constants and the same loop. That is plain copy-paste, and it invites the two scenes to drift apart. I'll move both into a shared scenery header and include it from each file. The alternative would be to have one file expose its copy through opening.h, but that ties unrelated scenes to the opening. A neutral header is cleaner.

The scene-specific values stay local: kSlimeX, kSlimeY and the decoration x positions in the other file, and the player cells and kPlayerScale here. The shared definitions must keep the same values and the exclusive bound on x, so the rows still draw 14 blocks with the last at 624. Since the helpers used to sit in anonymous namespaces, the shared header probably needs inline or constexpr definitions to avoid multiple-definition link errors. It should also pull in whatever BlitImage and assets need. A test or visual check should confirm both scenes render identical block rows at the same y positions as before.